The test summary table builds the date list for its name and date lookup with one query. That query returns a row for every distinct name and date pair, so a laboratory with many tests pays a row per test each time the list loads. Its indexes are only added when CreateTable happens to run. The list should load quickly and give the same names and dates in the same order, newest date first. The table's indexes should be in place however the table is first reached.

Right now CreateTable on TKotuzaiSikenItiranhyo does two jobs: it creates the table with the id index and the (DataName, SHiduke) index, and on an existing table it calls EnsureIndexes. The indexes therefore only exist if this path runs. ListNameDates runs its own "select distinct DataName, SHiduke … order by DataName, SHiduke desc", which returns a row per pair. The other test tables had the same pattern. The shared SikenLinks::NameDates now takes a table and a date column. It groups by DataName, joins the dates with group_concat, sorts them newest first, removes duplicates, and formats each distinct day only once. I want this table to use that function with "SHiduke" rather than keep its own copy. A missing date still shows up as an empty entry. One thing I haven't checked: the old code turned dates into text with RowDate, and the shared path uses DateToDateTime of the parsed text. The output should match, but I still need to look at that.

The indexes move to a declaration at namespace scope through Database::DeclareIndexes, as in the sibling files. CreateTable then only creates the bare table and never repairs indexes. I still need to look at how the session applies declared indexes to tables that already exist and to new ones. A test should check three things. Names come back sorted, with each name's dates newest first and no duplicates. A null SHiduke gives an empty date. An existing table ends up with both indexes.